In the Configure Preferences dialog, the browser override forces the user to type the full path of the browser program by hand. There is no way to pick it from a file dialog. The hint under the field still says the default is "Pocket IE", which is wrong on a Linux desktop. Screen readers also read the "for:" drop-down by its label alone, so users hear only "for:" instead of the whole sentence. The user should be able to choose a browser program by browsing, the hint should be correct, and the drop-down should be announced in full.

Today CPrefsDlg offers a checkbox to override the default browser, a line edit for the browser's location, and an "Open Browser" button. The button starts whatever is typed, through a replaceable `launcher_` that defaults to `QProcess::startDetached`. `applyBrowserRule` enables the edit and the button only while the override box is checked. Entering the path means typing it exactly. The note under the buttons reads "(default is Pocket IE)", which is wrong here, where the real default is the desktop's web browser.

I want a "Browse..." button next to "Open Browser" that opens a file dialog and fills the edit with the chosen file. It has to follow the existing patterns. It should be enabled and disabled with the override checkbox in `applyBrowserRule`. It should get `setAutoDefault(false)` like `openBrowser_`, so Enter does not trigger it. It has to sit in the tab order between `openBrowser_` and the close buttons, and it should carry an accessible name that says what it browses for, since "Browse..." alone is vague.

A real QFileDialog cannot run inside a test, so I copy the launcher pattern. A function pointer `ProgramPicker`, taking the parent and the current text and returning a QString, is stored in `picker_`. It defaults to a free `pickProgram` and can be replaced through `setProgramPicker` in the header. This is better than calling `QFileDialog::getOpenFileName` directly, because a test can swap in a picker that returns a fixed path or an empty string. An empty result means the user cancelled, and then the edit has to stay as it is. I could not tell a cancel from a real choice any other way.

In `pickProgram` I use a dialog object rather than the static helper, so I can set a filter. `QDir::AllDirs` lets the user move through folders, `Files | Executable` lists only runnable files, and `NoDotAndDotDot` hides "." and "..". `ExistingFile` mode rules out names that do not exist. The start folder is the folder of the current path when the text is non-empty and that folder exists; otherwise it is `/usr/bin`, where browsers usually live. A relative or bare name resolves against the working directory through `QFileInfo::absoluteDir`, which is acceptable.

For accessibility, on Linux the combo box is announced by the label that is its buddy, not by its own accessible name. So setting `leaveNew_`'s accessible name to the full sentence is not enough; the "for:" label itself needs the accessible name "When Update found, leave as New for:". The visible text stays "for:". The existing dialog test that checks `labelOf(leaveNewList())` has to expect the full sentence instead.

Tests should pin down several things. The browse button follows the override checkbox when it is toggled. A stub picker's path lands in `browserEdit()`. An empty return leaves the previous text alone. The picker receives the current edit text as its second argument. The tab order runs from `openBrowser_` to the browse button and then to the close buttons. The header needs `browse()`, `browse_`, `picker_` and a `browseButton()` accessor so tests can click the button.